A key is treated as a link whenever it carries a link-target value of the link type, even if it also holds other values. Such a key is then recorded and compared as a link, and all its ordinary values silently drop out of the baseline and the comparison, so changes to them go unnoticed. A key should count as a link only when the link-target value is the only thing it holds. Any other key, including one that happens to carry that value alongside others, should be walked as a normal key with every value reported.

Today `holdsLinkTarget` runs in the `TreeKey` constructor and asks the registry for the single value named `kLinkValueName`. If that value exists with type `REG_LINK`, the key is a link. `values()` then returns nothing for a link and otherwise enumerates the values fresh on every call. The check never looks at what else the key holds, so a key with the link value plus real data is misread as a link and its data is hidden from both `recordKey` and the comparison code.

Deciding correctly means knowing the whole value set, and the plan is to enumerate once. The constructor reads all values into the key. `holdLinkTarget` then tests for exactly one value, of type `REG_LINK`, with name `kLinkValueName`. For a link, the stored values are cleared, so callers still see none. I could have kept the query and added a second enumeration just to count values, but that reads the key twice on every open. Keeping the values read at open avoids the repeat work. `values()` becomes a non-const move-out that returns the status of that one read. Because of that, `recordKey`, `compareKey` and `addSubtree` have to take a non-const `TreeKey&`. The move constructor must carry the stored values and status along.

There are edge cases. If enumeration fails partway, `m_values` holds a partial list and the link test runs on it. The error still surfaces later through `values()`, so nothing is silently accepted. A second call to `values()` yields an empty list, and the header comment says so. The name match is now an exact `==`, whereas the registry lookup was probably case-insensitive, so whether `enumValue` hands back the name in the expected case still needs a look. Tests should cover four cases: a key with only the link value is a link with no values; a key with the link value plus another is not a link and reports both; a wrongly typed value under that name is not a link; and a read error is reported.